The ped model name "a_m_y_pilot_01" is hardcoded separately in the soak episode file and in the scenario cast code. If someone changes one copy and not the other, the soak test spawns a different ped than the cast seats. I want a single shared definition that both places use.

Right now the soak episode source and the scenario file that seats the cast each define their own file-local `pedModel` constant with the same string, "a_m_y_pilot_01". Nothing ties the two together. The soak code is supposed to exercise what the cast actually uses, so if either copy changes alone, the soak quietly tests the wrong model. I'll move the definition into the cast header, `sim/scenario/cast.h`, since the cast owns the notion of which ped it seats. Both the scenario file and the soak episode then include that header and drop their local copies. `objectModel` stays local to the scenario file because only that file uses it.

The shared name needs a look before I rely on it. If it is declared in `sim`, the soak file needs qualification or a using-declaration, and a bare `pedModel` could clash with names already in scope. I should also check that other includers of `cast.h` have no local `pedModel` of their own. For testing, a simple check that the soak and the cast resolve to the same model string is enough.